When the app is told to connect to a different processor while the current one is still sending a large burst of values, records from the old connection can keep arriving after the switch. They show up on the new session as if they came from the new device, so the UI may display values that belong to a device it is no longer talking to. Once a new connect starts, nothing decoded from the connection it replaces should ever reach the session's data consumers. A regression test should guard this.

The client's incoming bytes are probably decoded off the main path, and the results reach the session's `dataAvailable` through queued delivery. When `doConnect` is called again, the old socket goes away, but records already decoded or queued from it are probably still delivered. Nothing marks them as belonging to the replaced connection. Draining or clearing a cross-thread event queue is awkward. The cleaner approach seems to be tagging each decoded batch with a connection generation and having the session discard batches whose generation no longer matches. The decoder's batch output already appears to carry such a generation, but how the session uses it still needs a look.

The test has to reproduce the race reliably. I stand up a bare `QTcpServer` on the first address at `DEVICE_PORT`. It greets with "Kivnet Console", and once it sees "connect administrator" it answers with the login line plus 20000 `subr` records under a `\\this\Stale` prefix. That is enough that decoding is still in progress when the switch happens. A normal simulator runs at `SecondDeviceAddress`. On the first stale record, the handler stores the second address in `IPADDRESS` and calls `doConnect` from inside the `dataAvailable` handler. That covers the re-entrant case where a reconnect is started from the very signal being delivered.

The test then pins down several things. The switch must happen. `authenticated` must fire twice, once per device. `hostAddress` must be the second device. After a 300 ms grace period, no further stale record may have been counted. The test finishes by disconnecting its handlers from the session and checking that `disconnectSession()` succeeds, so later tests start clean. Counting only paths under the stale prefix keeps the second simulator's own traffic from interfering.